The profile fuzz harness never checks that decoding an INI file and encoding it again gives back the original bytes. It does not matter whether the file is Windows-1252 or UTF-16LE. If that round trip loses or changes anything, a single WriteINI could quietly rewrite lines it never meant to touch. The fuzzer should catch this for any input and should document it as one of its properties.

Today the harness calls morvanta::DecodeProfile(bytes) only to read off the encoding, after the snapshot checks and the WriteINI call. It uses that encoding to turn the section and key into profile text. Nothing asserts that the decoded text is faithful. A write works on decoded text and re-encodes the whole file, so any lossy step would alter untouched lines. Examples are Windows-1252 bytes that do not map back, unpaired UTF-16 surrogates, or a trailing odd byte in a UTF-16LE file. The existing read-after-write checks would not notice.

I will decode once, right after the snapshot comparisons, and keep the ProfileText result. Then I assert that morvanta::EncodeProfile(text.encoding, text.text, text.oddByte) equals the original bytes exactly. Passing oddByte matters because an odd-length UTF-16LE file otherwise cannot round-trip. Later, the encoding used for ToProfileText is taken from the same decoded value instead of decoding a second time, so both checks agree on one interpretation. The header comment gains a property line saying the file's text encodes back to the same bytes, so untouched lines stay as they were. I still need to look at whether EncodeProfile already takes the odd byte this way, or needs adjusting to match.